When a caller refreshes the index and then reads it, the index is opened and checked twice. The fast path already opens the index, reads its version, and finds that the tree is unchanged, but then it throws that connection away. The reader then opens the index and checks it again. Reads happen often and usually follow a refresh that found nothing to do, so this second open is wasted work. When nothing has changed, the reader should get the connection that was already opened. When something has changed, the caller should get nothing and open the index itself.

Today `refresh` goes through `refresh_once`, which first calls `unchanged(root)`. That path asks `tree_snapshot::unchanged_version` whether the tree record still matches. If it does, it opens a `Db`, confirms that the index is the version that was recorded, and reads `META_FILES` and `META_SYMBOLS` into a `Report`. The `Db` is then destroyed. A caller that reads next opens the index a second time, even though a connection had just proved it current.

I will thread an optional `std::optional<Db>*` through `unchanged`, `refresh_once` and a new internal `refresh_with`. When the pointer is given, `unchanged` moves its `Db` into it just before returning the report. I am not changing `refresh`'s public signature; it passes nullptr. A separate public entry point takes the reader by reference, resets it first and uses default options. Resetting matters: a reader from an earlier call must not survive a refresh that then writes. It also means the pointer is filled only on the unchanged path. The retry after damage in `refresh_with` passes the same pointer, so a rebuilt index leaves the reader empty. If a `StoreError` is thrown inside `unchanged` before the move, the function returns nullopt and the reader stays empty as well. The header comment has to say that the reader is left empty in every other case.

The test should cover three steps in order. After a locked refresh, the call hands over a reader, reports zero changed files with the fixture's file count, and that reader can query symbols. After one file is edited, the reader is empty, one file is reported changed, and a fresh open sees the new class. A following call hands over a reader again, and that reader sees the new class.